The format options dialog has four number fields (quality, file size in kilobytes, ratio and free value), each with a small scroll bar beside it. The bars do nothing useful: their arrows do not change the numbers, and the bars do not follow what is typed. Clicking an arrow should step its field by one within sensible limits. Quality and the free value run from 1 to 100, ratio from 1 to 1000, and size from 1 up to the image's uncompressed size. Typing a number should move the bar to match. This matters because users expect the arrows beside a field to work.

Right now InitOptions sets up the radios and checkboxes and calls UpdateEnabling, and OptionsProc only reacts to GuiEvClose and GuiEvCommand. Nothing gives the scroll bars a range, and nothing ties them to kQualityEdit, kSizeEdit, kRatioEdit or kFreeEdit. Until now the toolkit had no way to report an arrow click or set a bar's range. The toolkit is now gaining GuiEvScroll, whose notify is GuiScrollUp or GuiScrollDown, along with GuiScrollSetRange and GuiScrollSetPos. Its bars never move by themselves, so the dialog procedure has to set every position.

I'll describe each bar by a small record: its scroll id, its edit id, and its low and high limits. Every handler that needs them builds the four records again. The size limit depends on s.record, so a fixed table won't work. Building it on demand keeps InitOptions, the scroll event and the edit-change event using the same limits. I could instead read the limits back from the bar with GuiScrollRange, but computing them again is simpler and doesn't depend on the bar's stored state.

I step from the edit's text, not from the bar's position. That way a number the user typed outside the bar's limits still steps from that value and is then clamped. When the text isn't a whole number, I fall back to the bar's position. The result goes back into the edit with SetNumber, the bar follows, and focus moves to the edit so the user can keep typing. When the user types, I move the bar only if WholeNumber accepts the text, clamped to the limits. I don't rewrite the text, so half-typed input isn't disturbed.

For the size limit I take image height × width × planes, times 2 for depth 16, divided by 1024 and clamped to between 1 and 999999. With no record it falls back to 999999. Negative dimensions are treated as 0 and planes as at least 1, so the product can't go negative. The arithmetic is done in long long so large images don't overflow. The edit-change branch returns 0 for every edit-change event in the dialog, not only for these four fields. I need to check that nothing further down the command switch relies on GuiNotifyEditChange for other items.

Tests can use the new automation "scroll" step. Up on the quality bar at 99 should give 100, and another up should stay at 100. Down at 1 should stay at 1. Typing 50 should put the bar at 50. A size field should stop at the uncompressed kilobytes for a known image. Stepping from a non-numeric edit should start from the bar's position. Each step should leave the focus in the edit.